The directory-listing load tests have grown heavy and repetitive. Checks of one row are split across several helpers and separate assertions. The big-directory test builds its ten thousand files with its own open/close loop. It also indexes its bookkeeping vector without a bounds check, so a stray entry name would quietly corrupt memory instead of failing. I want these tests shorter and easier to read, with the same guarantees on row width and column content. Any unexpected name should be a clean test failure. They should match the tidier style being applied to the other test files.

Today the symlink test keeps a separate cases array of name and column text. For each row it compares the concatenation of kindOf, lettersOf and sizeOf against that text. It then makes two more assertions that call dateOf on the "tofile" and "dangling" rows. The row-size check of 78 characters runs per case. The result is three helper calls and two out-of-loop assertions to say one thing: from a fixed offset, the row reads a known run of characters. I'll collapse this into a single comparison of row.substr(37, std::strlen(columns)) against the expected text. That needs cstring. The expected text for "tofile" and "dangling" runs on through the date columns, "2001-06-15 02:45PM" and "XXXX-XX-XX XX:XXAM". For "todir" it stops after the size field, so the directory's date stays unchecked, exactly as before. The cases move into an inline braced list of std::pair, the same form I'm using in the runner tests.

The contiguous substring is a slightly different claim from the helper-by-helper one. It also pins the spaces between the size and date fields, which the separate dateOf assertions did not. That is stricter, which I'm happy with. The one thing I must get right is the offset: 37 has to be where the kind column begins. If it isn't, every case fails at once, so a mistake would show up immediately.

The sort-mode test on a real directory goes. It checks orders for modes 1, 9, 2, 3 and 4: name order, directories first, size with ties, and date with the dangling link last. Before I drop it I still need to confirm that those orders are pinned somewhere else. I'd expect a sorting test that works on rows directly. If that coverage isn't there, the removal waits.

In the capacity test, the hand-written loop of open, ASSERT_GE and close for 10050 files becomes one call on the fixture's directory helper that makes numbered files. I need to check that helper produces the same "f" plus decimal index names, because the test parses them back. The parse changes from std::stoi with operator[] to std::stoul with seen.at. A name outside 0 to files-1 now throws std::out_of_range, and a non-numeric suffix makes stoul throw. Both become a reported failure instead of an out-of-bounds write. The rest stays put: mode 3 forces every tied entry through the passes, count must be files + 1, row 1 is the parent, 19 blank rows follow, and the 20th past the end is empty.

Edge cases worth keeping in mind: the dangling link must still render as a file with the unknown-date placeholder. The "todir" expectation is shorter than the others, so strlen, not a fixed width, drives the comparison length. The 78-character size check stays per name so a short row fails before substr hides it.

The same pass tidies the other test files in parallel. Ad hoc stream reads give way to the temp directory's read helper. Runner status cases become inline pair lists, and small tests about one unit merge. Nothing in the production listing code changes. The tests should still pin row width, the exact column text from offset 37 for each link kind, full listing of more than the classic capacity, and the blank-row tail.